Undoing "Delete This File" does not fully reverse it. The song may come back to its folder, but its record in the trash stays behind, so the trash lists a file it no longer holds. Redoing does not give the trash a fresh record. When the song cannot come back, because it was emptied from the trash or its old name is now taken, the explanation is the generic one and does not say which song. Undo and redo of a trashed song should keep the trash consistent, and any refusal should name the song.

Today `UndoEntry` reverses a recorded rename with `RenameWithoutReplacing`. For a song the window moved to the trash, that is only half the job. The file moves from the trash's files folder back to its old path, but the `.trashinfo` record under the trash's info folder is left in place. Redo does the opposite move the same way, so the song lands in the trash with no record written. `WhyLeftAlone` also returns the plain `kMissingReason` or `kOldNameTakenReason`. Those fit any file, but they do not say that this one was in the trash, and they do not say where it would have come back to.

The cause is that undo sees a trash move as an ordinary rename. The fix belongs where the rename happens. If the path after the change lies in the trash, or the path before it does, the move must go through trash-aware code that removes or writes the info record alongside the file. I plan a `RenameKeepingTrash` in the trash module to replace the plain rename in `UndoEntry`. The history records themselves stay unchanged. I prefer this to a special undo path for "Delete This File", because the history already stores the before and after paths along with the mode, and the trash location can be read from the after path through `TrashInfoPathOf`. In `WhyLeftAlone` I use that same test to choose reasons that name the old path: one for a song no longer in the trash, and one for an old name taken by another file.

The edge cases are the two kinds of meddling between delete and undo. If someone empties the song from the trash, the after path is missing. If someone creates a file under the old name, the rename would replace it. Either way the file must be reported as Skipped, with a reason containing the song's path, and the songs folder must be left exactly as it was. The entry still counts as taken back, so a second plain undo should find nothing more to undo. Mode also matters: `SetMode` runs before the rename, so a song with an unusual mode such as 0640 must come back with that mode.

For the test I need the trash on the same file system as the songs, or the move becomes a copy. So the fixture points `XDG_DATA_HOME` at a temporary home and restores or unsets it in TearDown. After `MoveSongToTrash` under a recorder, the test checks the trashed file and its info record, including the `Path=` line with spaces percent-encoded. It then undoes and expects `RenamedBack`, the folder identical to before, and both the trashed file and the record gone. A redo must put back the file and a new record. A final undo must restore the folder again. The meddled cases run as parameters of the same test.

To compare folders I want a helper that records each file's whole bytes plus its permission bits. The existing `FolderState` probably hashes contents, and whether it covers the mode needs a look. Direct byte comparison is cheaper than hashing in the random round-trip test, so I switch that test to the new helper as well. Both tests then also check that modes survive undo and redo.

The new reason functions are exported from the undo module. Other callers and their headers probably need a check, along with the declaration of `RenameKeepingTrash` in the trash header.